Some timed questions should never be answered by the clock. Today every CMsgBox question runs a countdown from Timer.txt. When it runs out, the box answers by itself. So "このデータで保存しますか？" gets saved at the clock, and a question about carrying files to a new place gets answered no by default. These decisions change records or data, so a person must answer them. The box should be able to stay open, with no countdown, until somebody clicks.

Right now the CMsgBox constructor folds `byItself` into kNo or kYes, and anything that is not kNo becomes kYes. The kNo case makes the いいえ button the default. After that it always reads the wait time from Timer.txt and arms a single-shot precise timer whose timeout calls Answer(m_byItself). So no caller can get a box without a timer. I want kNone, which the enum already has, to carry through as its own value: the constructor keeps kNone instead of collapsing it to kYes. After reading m_waitMs, it returns early when m_byItself is kNone, so the timer is never set up and the countdown never starts. Adding a separate flag would duplicate what `byItself` already says about who answers. For the default button, kNone falls on はい. A waiting question asks whether to keep something, so yes is the non-destructive answer, and I'll update the comment to say so.

Other code has to change with this. CQtPrompt::AskQuestion must map IPrompt::kNoAnswer to CMsgBox::kNone. The save question and the carry-files question should pass kNoAnswer. The header comment needs to describe the waiting mode. A test should write Timer.txt as 1 and check that a kNoAnswer question is still open well past that second. It should also check that the yes button reads plain はい with no countdown, and that a click answers kYes.